The timing harness drives the game window through accessors that frmGame no longer offers. The board, the Solve and other menu handlers, and the message seam now sit behind the window's session, and the wait window is no longer reachable from the game object. As a result the harness no longer builds. It should compile again and measure the same things as before: the best-of-three solve time in the window, and how long Solve takes to return after Esc is pressed in the wait window.

The harness currently calls game.board(), game.mnuSolve_Click() and game.setMessageSeam() directly. In escLatency it gets the wait dialog from game.WaitWindow() so it can send it an Escape key event. The updated test fixture and command tests now go through session().board(), session().mnuNewGame_Click() and session().setMessageSeam(), and they find child widgets by object name instead of through getters. That tells me frmGame has dropped those members. I'll route each call through game.session() in windowSeconds, escLatency and main. The measured work stays the same: write the grid, process events, time the Solve click.

The wait window needs the most thought. The fixture finds it by scanning QApplication::topLevelWidgets() and casting each one to frmWait with qobject_cast. I'll add the same small helper here instead of linking against the test fixture, because this is a standalone main program. The lookup happens inside the singleShot timer, which fires while mnuSolve_Click is running and the wait window is showing, so the window should be top-level by then. If the timer fires before the window exists or after it has closed, the helper returns nullptr. No key is sent, `pressed` stays at its default value, and escLatency still returns -1, so that case is reported and not misread as a timing.

Nothing else in the harness needs to change. The message check against "Puzzle solved." reads messages.last and writeEndlessBoard works on a Board reference, so they are unaffected. The checks are that the harness builds and that both measurements still print plausible numbers. I'd especially want the Esc path to report a latency rather than -1, which would mean the window lookup never found the dialog.